Numeric values in a form definition are read without any range check in most places. These include START and WIDTH places, XINC and YINC steps, font size and height, CRAM, LINE and the ATR kind. An oversized or malformed number is taken as it is, so layout arithmetic can overflow or produce a huge page. Each value that is checked today has its own ad-hoc limit. I want every numeric value in the definition checked against a sensible bound and rejected with status 14 when it falls outside. I also want a field's total cells (columns × lines × array) to stay bounded.

Today the field reader takes almost every number through `ReadInt` and stores it. START, WIDTH, XINC, YINC, FONTSIZE, FONTHIGHT, CRAM, LINE and the ATR kind all accept whatever the text yields. Only a few values are checked. `OutOfFieldRange` keeps WIDTHFIELD columns and rows and SYOUSU within 0 to 1000. ARRAY is rejected only above 10000, and a negative count passes through to the clamp that sets it to 1. `Place::Apply` returns a bool that means only "this key was mine", so it has no way to report a bad value.

The cause is plain. Each limit sits where its value is read, each with its own constant, and the others never got one. Even where columns, rows and array are each in range, their product can still be large. Each place of an array lays out every column and line, so the combined count is what drives the work.

I'd rather not add more local constants beside `kMaxFieldCells` and the NEST line limit. Instead I'll give the definition readers one shared set of named bounds: places, array counts, field cells, plain words and paper sizes. I'll also add a reader that parses a token and reports whether it lies within a given bound. Every key then reads the same way and fails the same way, with 14. `Place::Apply` becomes tri-state: 0 for another key, 1 when applied, 14 when out of bound. Both `_setFieldAttributes` and `ApplyMarkLines` return 14 straight away on that status. XINC/YINC and CRAM/LINE each share a single read because they differ only in the setter.

Several edge cases need care. The sentinels must stay outside the check. CRAM and SYOUSU still accept PRN_OFF and then leave their value untouched. FONTHIGHT's PRN_FIELD_HIGHT still maps to -1, so its default must be -1 and the read happens only for other text. ARRAY below 1 still clamps to 1 once it passes the bound. For START, the row goes through `StartRowOf`, which also needs to report failure. It should probably return an optional, and I'll give that a look, since its nest and after-lines handling must keep working. The product check multiplies in `long long` so that the check itself cannot overflow. It reads the columns and lines from `GetValues(set)`, which I expect `SetFieldSize` fills, but that needs confirming. It runs before the early return for flag fields, so flag fields are bounded too.

The same pattern has to reach the other readers. The fixed figures read POS, RADIUS and the point pairs, and `ReadTwoPoints` must return its own status rather than being folded into "too few". The form reader covers PAPERLENGTH/PAPERWIDTH, OFFSET, BLOCKSTART, NODATA and the nest widths, and the NEST line limit moves into the shared bounds. The file info reader covers DEFAULTCOLORMODE, FILECNT and the form ids. The header holding the bounds is new and gets included in each of those files.

Tests should pin down several things. A value just inside each bound is accepted, and one just outside returns 14. Non-numeric text gets a consistent outcome, which I'll check against the new reader's behaviour. PRN_OFF and PRN_FIELD_HIGHT still work. ARRAY of 0 or a negative in range still yields 1. A field whose columns, lines and array are each legal but whose product exceeds the cell bound is rejected. A negative START or WIDTH in mark lines makes `ApplyMarkLines` fail rather than place the flag.